Closing the main window while a firmware upgrade is running lets the app quit straight away. That can leave the controller stuck between two firmware images. Closing during a run should ask first. Choosing to stay must keep the window open and let the run go on to completion. Quitting anyway should still be possible.

Today MainWindow has no close handling of its own, so a close request during an upgrade simply closes the window. I want to override closeEvent. It looks up UpgradeRun::current(), and if a run is active and the user hasn't yet confirmed, it ignores the event and opens a window-modal warning QMessageBox with "quit anyway" and "cancel" buttons. Cancel is the default and the escape button, so a stray Enter or Esc keeps the upgrade going. The alert deletes itself on close. If one is already open, repeated close requests do nothing, so dialogs don't stack. Confirming sets m_quitConfirmed and calls close() again, and that second call then goes through. The prompt text needs new localization keys.

I give the alert and its buttons object names so the existing UI test can find them. In the upgrade flow, the test closes the window and checks that the alert is visible and the window is still up. It then clicks cancel and waits for the alert to go away. It re-activates the window and checks that the run is still running, or has already completed, before the existing wait for Completed.